A text layer in tile mode with a turned grid keeps a frame-sized picture and a frame-sized mask once its angle settles, and blends every pixel of the frame on each draw, even though text usually reaches only part of the frame. At large frame sizes that costs a lot of memory and blending time for pixels that never change. Also, when no key ever changes the angle, the first frame is still turned the slow way before anything is kept. I want the kept grid to take less memory and to blend faster, with output identical byte for byte.

Today `drawTurnedGrid` compares the angle with `c.lastAngle`. If the angle did not hold since the last frame, it turns the grid straight onto the target. Otherwise it lets `TurnTiledPicture` fill `c.turned->colour` and `c.turned->mask` (two frame-sized `WorkBitmap`s) and blends them with `MaskedBlit` at 0,0. So a still angle is caught only on the second frame, even when the layer's keys make it impossible for the angle to move. Every later frame blends the whole frame, including the large share of pixels whose mask is 0.

My plan has two parts. First, `drawTiled` works out whether every key has the same `Angle` as the first key and passes that to `drawTurnedGrid` as `angleHolds`. When it is true, `held` holds from the first frame, so the turned grid is built at once. Second, the turned result is kept as a `PixelRuns`: per row, runs of pixels whose mask is not 0, each pixel one word with the colour in the low three bytes and the grey in the top byte. The header puts this at about a third of the memory of picture plus mask for a typical turned text grid, and blending only visits the kept pixels. I considered only skipping clear pixels inside the existing blit. But that keeps the memory cost, and a run list lets the loop jump straight over clear stretches.

The run form can only hold a grey mask, because it keeps one byte of mask per pixel. So `take` refuses when any mask pixel's three channels differ. In that case I keep the old colour-and-mask pair, and `TurnedGrid` carries a `packed` flag to choose the blit. I now build a fresh `TurnedGrid` on every rebuild, so no stale runs or bitmaps survive from an earlier angle. Short clear stretches, up to `kClearKept` pixels, stay inside a run as zero words, since a new run costs more than a few words. The run blit has to skip alpha-0 words and clip to the frame's width and rows.

The tests should pin down that `MaskedBlit(runs, …)` gives exactly the same bytes as the plain masked blit and as the turned blit, across modes, angles and opacities. They should check that `bytes()` is smaller than the two bitmaps. They should cover clear gaps of every length, including gaps right at the `kClearKept` boundary. They should also check that a coloured mask is refused and nothing is kept.